The checker wrongly fails runs where a must-go-once frame is refused, that refusal may have been a stray reply standing in for its own, and the frame is then given up before being sent again. Its "not sent" report can't be judged either way, so the checker should stop counting it as wrong.

Today the checker loops over the port's reports. When an excused report is a refusal, it only records the frame number in sentAgainUnknowing. A later NotSent for that frame is not excused, and the carried/written checks after it probably flag it whenever the frame has a write (at[i] >= 0), since the line may have carried it. Those are false failures: the refusal was never sure. The port side is also being changed so that giving up after an unsure refusal reports Unknown. The checker still has to tolerate the NotSent pattern it sees.

I keep a map from frame number to the write index of its excused refusal. I skip a NotSent only when its at[i] matches that index. That keeps the excuse narrow: if the frame was written again and then given up, the check still applies. A NotSent with at[i] < 0 goes through the existing logic unchanged. A test should show that the seeds that used to fail here now pass, and that a NotSent tied to a different write is still flagged.